The main window exposes every widget as one flat set of public members: the category box, word list, folder list, search buttons, status labels, option summary and so on. Any test or helper that touches one control depends on the whole window header, and nothing shows which controls belong together. The window should instead be split into areas (search criteria, command buttons, status row, options panel, option summary, result tabs), each reached through its own part of the window. The category box tests need to keep checking exactly what they check today, now through the criteria area.

These category box tests reach straight into the window: `window().wordList`, `window().listCategory`, `window().searchCat`, `window().searchRemove` and `window().searchCopy`. They seed the word and folder lists with "kept" and "/kept", put "/stale" in the folder list, drive `searchCat` by setting the index and emitting `activated(0)`, and then check that the remove and copy buttons are disabled. All of that relies on those widgets being plain members of the main window.

Once the window is split into areas, these controls all belong to the search criteria part: the category combo, the saved word list, the folder list and the buttons that work on saved words. So every access becomes `window().criteria().<widget>`, and the file includes the criteria view header. The base header probably only declares the area types, so including just the view I use keeps the dependency narrow. Other areas, such as commands, status, panel and summary, are not used here and I leave them out. The production side follows the same pattern: `updateSavedWordButtons` and the `WordList` connections now go through `criteria()`, and the shell test reaches the other areas the same way.

I considered keeping forwarding members on the main window so callers would not need to change. That would leave the flat surface in place and hide which area a control lives in, which defeats the point of the split. Changing the call sites directly is mechanical and keeps each caller honest about what it uses. Widget names stay the same, so tests that look widgets up by object name should not be affected, though that is worth checking.

The test logic must not change at all. The cases where the box text decides what loading replaces or keeps should still prepare the same lists and count refreshes the same way. Picking a category should still clear the four search texts, show "alpha" and the two folders, and disable remove and copy. A failed read should still leave no half-read folders once "/stale" was present. If these tests pass unchanged apart from the access path, the criteria area is wired to the same widgets the controllers use.